When the rebuilt presentation can't be opened, and its slides also can't be inserted into the template, slide preview export still reports success. It lists and shows the template's own slide(s) as if they were the user's slides, and it ends with "Extracting slides done....". Users get previews that have nothing to do with their file.

The template should only be used as a vehicle for opening. If the rebuilt package's slides can't be put into it, the export should fail. That means no list items, no status text, and the application told to quit, with nothing left held.

Today the export tries Open2007 on the rebuilt package, then Open, and then falls back to opening the sample template and calling InsertFromFile with the rebuilt path. The test for the unopenable case expects Run() to return 1 and the list to contain "Slide1". That "Slide1" is the template's own slide. So when insertion also fails, the code carries on with whatever the template holds, counts its slides, exports them, and writes "Extracting slides done....". The fallback was meant to stand in only for the opening step, but it ends up standing in for the content.

The fix is to treat a failed insert into the template as a failure of the whole export. I could instead check that the slide count changed after the insert. But the template may already have slides, so a count check is fragile. Failing on the insert's own result is direct. After it fails, the deck should be released and the application quit, so the log ends at "Quit f1". No "Count f3" call and no status text should follow. ExpectNothingHeld must still pass, so every COM-like object acquired on this path has to be released before returning 0.

The renderer side needs the same rule. If LibreOffice can't read the rebuilt package, crashes on it (SEGV) or is killed, the template's slide must not appear as a substitute. There should be no items, no status text and no 0.bmp, and the package should be handed to LibreOffice only once, not retried through the template. A related need is stopping mid-conversion. The renderer options probably have to see the app's running flag, so that a stop ends the conversion promptly and reports an export failure while the recovery results keep the package for saving.

In this test I'll add a per-case expected result. The "no Open2007" and "Open2007 fails, Open works" cases stay at 1 with three slides. The renamed "rebuilt neither opens nor inserts" case expects 0 and an empty item list. For the failure case the script log must match exactly: the opening calls, the InsertFromFile with the rebuilt path, then Quit f1. It must also assert empty status texts. The success assertions, a log prefix ending in Count f3 and a final "Extracting slides done....", move under the success branch. That way status.texts.back() is never called on an empty vector.